Preference keys are written as raw string literals such as "sound", "hasOnboarded" and "shortcut" across the code and the tests. A typo in any one of them fails silently and reads or writes the wrong setting. Every place that touches a preference should refer to one shared, compiler-checked name for each key.

This sound service test builds its Rig by writing the chosen sound with prefs.setValue(QStringLiteral("sound"), ...). In currentFollowsPreference it writes "boom" the same way to check that current() reads the preference afresh on every call. The Shortcut code has its own file-local kPrefKey string, and the other tests spell out "hasOnboarded", "showHUD", "autoClosePanel", "showCountInMenuBar" and "buttonSkin" by hand. Nothing ties those spellings to what the production code reads. A per-file constant like kPrefKey fixes only one file, so I'm putting the keys in one PrefKey set next to Prefs and having both setValue and value accept it.

In this file the change is just the two sound writes. The stored values, such as "boom", stay strings, because the test still has to check how raw stored text maps to SoundChoice. The existing checks, that current() follows the preference and re-reads it on every call, should keep passing unchanged. That shows the shared key names the same setting the service reads.